A failed backup run can destroy the one good archive we have. When the database backup could not go into the archive, or the archive fails verification, the new archive still takes the same weekday-and-time name as last week's good one and replaces it. Such an archive should keep a clearly incomplete name, and last week's archive should stay untouched. When a run succeeds, any leftover incomplete archive should go. Separately, a 23:59 run that finishes after midnight marks the next day as done, so the next night's 23:59 backup is skipped. That must not happen.

Two separate faults surface in the run tests, and both lose backups without much notice. The first is about names. An archive is named only by weekday and minute, such as Terca-1430.rar inside the month folder, so a run on the same weekday a week later writes to the same path. Today, when the .bak cannot be taken into the archive, the archive still lands at Terca-1430.rar holding only notas.txt. Probably the same happens when verification catches a damaged archive: the bak stays and no copy is made, but the save folder's file has already been overwritten. In both cases last week's archive, which does hold the database, is gone, and what replaces it is worse.

The rule I want is that an archive only takes the plain name once it is whole. That means it holds the .bak, if the run backs up a database, and has passed the check. Until then it lives as Terca-1430-incompleto.rar. If the run fails, that file stays under that name, so there is still something to look at, and the plain name keeps last week's contents byte for byte. Another option would be to write to the plain name and delete it on failure. That still loses last week's file, and it throws away the partial archive. Writing to a temporary name and removing it on failure has the same second problem. Keeping the incomplete name covers both needs. The other test file extends the same rule to the copy folder and the FTP server, so the rename has to happen before anything is copied or sent.

A successful run must leave the month folder clean. If an earlier failed run left Terca-1430-incompleto.rar, the good run replaces Terca-1430.rar and removes the leftover. The folder listing, hidden files included, must then hold exactly Terca-1430.rar, with no .bak and no stray intermediate file. There should be only the "Backup Concluido!" message. Retention probably needs to see incomplete archives as ours but not as good ones. The retention tests treat them that way, but that work belongs to another file.

The second fault is the schedule stamp. Today a 23:59 run whose archive finishes after midnight stamps 110320202359, the next day plus the minute. That blocks a repeat after midnight, but it also means the next night's 23:59 finds its day already stamped and never runs. The stamp has to name the day and minute the run started, 100320202359 here. I will take the date from the moment the tick fired, not from the clock when the run ends.

The edge I must keep is the late tick. The test moves the end time to 00:00:06 and ticks again at 00:00:08. That tick must not run again, either because the date changed or because it is read as a late tick of the 23:59 minute. Then the clock goes to 23:59:04 on the next day. That run must happen, stamp 110320202359, and write Quarta-2359.rar, so the archive name also follows the start day.

The tests should pin down the following. A damaged archive leaves last week's Terca-1430.rar unchanged and writes Terca-1430-incompleto.rar, with no copy. A .bak the archive could not take leaves the bak in place and an incomplete archive holding notas.txt, with last week's file untouched. A good run leaves exactly one plain-named archive. The midnight-crossing run stamps its own day, and the following night still runs.